The test that checks every caption fits its control in every language cannot be trusted. It compares each control's preferred size with its actual size, and that preferred size does not depend on the caption being checked. So it can fail where the text is fully readable and pass where text is cut off. It also checks only the selected entry of most drop-down boxes. I want it to fail only when a caption's text really does not fit, to check every entry of every combo box, and to print failures in a form that is easy to read.

Today `CutCaptions` passes each visible button and label that has text (labels only when they do not word-wrap) and each visible combo box to a lambda that compares the control's `sizeHint()` with its width and height, in both dimensions. The caption is used only in the failure message, never in the measurement. For a combo box, the hint probably depends on the box's size policy and all of its items, not on `currentText()`. For buttons and labels, the hint adds style padding and a preferred height that a layout is free to shrink without cutting any text. So the check measures the wrong thing. The separate loop that steps `ComboAutoCheck` through each index and runs `CutCaptions` again only repeats that same size comparison.

I want to measure the caption itself. I will add a `CaptionWidth` helper that takes the caption's horizontal advance in the control's font metrics, with the shortcut ampersand stripped because it is not drawn. It then adds what the control draws beside the text. A check box adds `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. A push button adds its icon size plus a small gap when it has an icon, plus a margin. A tool button adds a margin. A combo box adds the arrow area, using `PM_ScrollBarExtent` as an estimate, plus a margin. A label adds nothing. The margins are fixed estimates, not exact style values. I prefer this to asking the style for full content sizes because it depends on the caption and is easy to reason about. The report drops height and reads "needs N, has M".

For combo boxes, I will check every `itemText(i)` against the box's width, not just the current text. That makes the extra `ComboAutoCheck` loop redundant, so I will remove it. It also covers every combo box in every window, not only that one. I keep the visibility check inside the loop condition, so a hidden combo box is skipped.

There are edge cases. Removing every '&' also drops one character from a literal "&&", which makes the estimate a little narrow. Rich-text labels are measured as raw markup, which makes them wider, so they may need a look if any exist. Word-wrapped labels are still skipped. Height is no longer checked. I accept that because the failure being pinned down is text cut off horizontally, which is what translations cause.

The test should still show each window in each language, call `CutCaptions`, and take the picture. I will compare the joined list of failures with an empty string instead of with an empty `QStringList`, so a failure prints each offending control and its numbers on its own line rather than an opaque list dump. A failing message should name the control's object name, the caption, the width it needs, and the width it has.